A page whose gradients carry thousands of stops can take seconds to draw, with nothing to stop it. Gradients with very many stops should be drawn quickly, and their preparation shared across the page. A job should also be able to cap the CPU time any one page may take to draw.

Today JobCaches holds only the fonts, images and memory budget that a job's pages share. RenderContext has nowhere to keep per-page state that brushes build. pixman finds a pixel's stops by walking from the first stop, so the cost of a gradient grows with its stop count times its area. A brush with 20,000 stops is slow, and a dictionary brush used by many elements repeats that work each time. I will resample gradients that exceed a stop limit, and I will keep the resampled ramps for the page. A shared_ptr to a forward-declared GradientRamps in RenderContext lets the first brush that needs it create it. Putting the ramps on the job instead would mix pages for no gain.

I will also add pageSeconds to JobCaches, where 0 means no limit. The factory reads it from the environment, and the continue-asker checks it at the moments it already polls the callback. Tests should show that a ramp with many stops paints within rounding of the same gradient written with few stops, and that sharp steps stay sharp, in both sRGB and linear interpolation.